The position evaluator reclassifies each line for each colour by reading it out of the board through the line records. That happens for every candidate cell when the cache is prepared, and again for each stone the move valuation places and lifts. This is slow on the hot path. I want the same classifications, computed faster, with results identical to today.

Today Prepare calls ClassifyInto for both colours on every empty listed cell. Reclassify calls lineshape::Classify on LineRecords[cell][direction], which walks the line's cells on the board each time. EvaluateMoveFor and FollowForcedFour write decl::Cells directly to place and lift stones, so nothing besides the board knows about them. I plan to keep an incremental index of the line patterns, packed two bits per neighbour slot, and map an index straight to a shape. Both Prepare and Reclassify would read the index instead of walking the board.

The index has to stay in step with the board. So every place that writes a stone during move valuation goes through one helper that updates both together, including the restores to kEmpty. Prepare syncs the index at its start, since the board may have changed between calls. If the line records get rebuilt, the index must be rebuilt too, and I'll probably need a version counter for that. ClassifyInto stays for ClassifyCell. A test should check that the indexed classification equals the direct Classify for both colours and all four directions, on random boards and after a place-and-lift sequence.